What a page view keeps of a long page depends on the machine: the layout is allowed a fixed amount of processor time, so a slow or busy machine cuts honest pages that a fast one shows whole. When a page is cut, nothing tells the reader that content was left out. Plain text is not counted for the colour pictures it paints, as HTML is. And because pages are rewritten one at a time, one view's costly page makes every other view wait. Cuts should be the same on any machine and marked, and views should not hold each other up.

Today the worker thread gives a page's layout a fixed processor-time budget, pagelayout::kBudgetNs at 250 ms, and pagelayout::boundedPage cuts the page until its layout fits. Processor time keeps other programs from counting against the page, but it does not cover a slower CPU or a thread competing for cache and memory bandwidth. On one machine a page fits, and on another the same page is cut. I want the verdict to be relative. I'll lay out a yardstick on the same thread at the same moment: ordinary version notes of kReferenceChars, about 40 KB. A page may cost kBudget of those layouts, which I set to 32. A slower or busier machine lays the yardstick out slower too, so the ratio stays steady. The header comment has to say this. The test hook setLayoutBudget changes from nanoseconds to a double counting yardstick layouts, with 0 still meaning the default.

A second fix for machine dependence would be to drop measuring and rely only on the sanitiser's counts. The code itself rejects that: those counts are "a cheap first cut" and "the layout decides what is shown". So I keep measuring and only change what it is compared against. The sanitiser's count gains the pictures a page paints, because the colour font's glyphs are decoded per different character and painted by the window. A page full of them is costly in a way that shaping counts miss.

Plain text goes through pagelayout::boundedPlainText without the fonts today, so it is never counted for pictures. It will get &fonts like HTML, and the class comment should say plain text is "counted, measured and cut the same way". PageView::boundedPlainText also cuts silently when it reaches kMaxLines, whether between lines or partway through a line it breaks at kMaxLineChars. I'll track whether the final line was cut short, and also whether lines were left after the kMaxLines-th. Either case appends an ellipsis. Text within the bounds must come back exactly as it is, so that a reply equal to the page shown still matches and keeps the reader's place. The HTML cut ends in an ellipsis as well, and after kMaxTrials the page is cut to nothing but its ellipsis rather than shown empty.

Next is queueing. The rewriter pool has one thread for wanted pages, plus one per unwanted running rewrite up to kMaxUnwantedRunning. A small page in one window waits behind the whole measuring of a costly page in another. With a relative budget that measuring can run for seconds on a slow machine. I'll add PageView::kSideBySide = 3 and use it as the base thread count, both in the pool's constructor and in countUnwanted. The cost is memory: the old comment says one wanted rewrite holds memory at a time, and that claim goes. Three parses at once is still bounded, and platform::releaseFreedMemory still runs after each one. The unwanted-rewrite logic (give up before the next layout, take back a repeat of the same page) does not depend on the thread count, so it should hold as is. I still need to check its tests under concurrency.

For edge cases in plain text: a trailing newline makes an empty last line, and the loop runs while start <= text.size(). So the "more left" test has to use that same bound, or text exactly at kMaxLines lines would gain a spurious ellipsis. A line cut at exactly kMaxLineChars with nothing more after it must not count as cut.

Tests should pin these. The colour-font page now shows at most 500 pictures in a paragraph and 125 inside two tables, and ends in an ellipsis. A new row sends the same characters as plain text and expects the same bound of 500. Plain text at exactly the bounds comes back unchanged, and text over them gets an ellipsis. Also, a small page in one view completes while another view's costly page is still being measured.